On the fiscal printers, the card receipt printed in a linked voucher sits too tight. The first copy runs almost into the tear-off line, and the last copy ends flush with no trailing line. The receipt should keep two copies in one voucher but leave more room around the tear-off line and after the final copy, so each torn-off copy is readable.

Today, CardReceipt::tearOffSeparator puts two one-space lines, the "DESTAQUE AQUI" line, and two more one-space lines between the copies. Nothing follows the last copy, so the Bematech voucher text ends right after "VALOR 12,34". I want three one-space lines before the tear-off line and still two after it. Keeping the separator list as the single place that sets this spacing seems better than padding each copy's lines. The extra line after the final copy is a separate step. I still need to check how printLines builds the voucher text to add one one-space line after the last copy. It also needs a look for single-copy receipts, which probably should not get the separator at all.

The expected voucher strings in this test, and in the Bematech routine test with its tape output, have to be updated together. They should pin three blanks before the tear-off line, two after it, and one closing "\r\n " after the last copy. The Daruma case in the same test should keep checking that the voucher is opened against the "Cartao" payment. That name now comes from the receipt's payment form and needs to match the card payment on the closed coupon.